Looking nodes up by local name scans every node in the document on each call. This happens in `podlaMena` and in the path check `najdene`. An attribute path also scans everything even when no element carries that attribute. On large documents with many queries this is slow. Lookups should take time proportional to the matching nodes only, and results should stay the same.

Right now `Dokument` keeps only the flat `uzly` vector. `podlaMena` loops over all of it and compares `uzly[i].meno` against the wanted name. In `najdene`, the path matcher does the same scan to find candidates for the last step. When an attribute is requested, it also runs a full loop for the "//@name" case before it can answer false. Each query is linear in document size, so many queries cost a lot. I'll build the indexes once in the constructor, after `pridajUzly`. One is a map from local name to the node indices with that name, kept in document order because I fill it by ascending index. The other is a set of every attribute name that occurs anywhere.

A lookup method returns a const reference. A missing name gets a static empty vector, so no allocation happens. Both containers key on `string_view`, so this probably depends on the names and attribute views staying alive as long as the document. I still need to confirm that. An index per (name, parent) pair would also handle the `rodic` filter, but filtering the per-name list is simpler and enough. Callers like `najdene` then return early when the attribute is absent, before walking the name list. Tests should check that results and their order are unchanged, that an unknown name gives an empty result, that an empty document works, and that a path with a missing attribute returns false.